The rule for when a run of names is spread across worker threads reads poorly. It is written as twice a chunk size, and nothing else uses that chunk figure. The cutoff should read as what it is: the fewest names worth starting threads for, with the same behaviour as now.

Right now the run goes to `together` only when `m_workers > 1`, `m_order.size() >= 2 * Chunk` and `planWork()` succeeds. Otherwise it goes to `oneByOne(0, out)`. `Chunk` is 256, and its comment says fewer entries than twice it are not worth threads. So the real cutoff is 512 names, but it is spelled as a multiple of a size that looks as if it splits the work. A reader expects `Chunk` to size the pieces handed to workers, and that is misleading. I'll probably grep for other uses of `Chunk` before removing it, in case `planWork` or some other place depends on it.

I'll replace it with a constant named for its job, `FewestForWorkers`, set to 512, and compare against it directly. I'm not keeping `Chunk` and adding a second name beside it, because two figures would drift apart. The threshold is unchanged: 512 names still qualify, and 511 still run one by one. A test should pin that boundary and check that a single worker always runs one by one.